Both atomic-write paths, writePartsAtomically and rewriteFileAtomically, work out a target's folder the same way: the parent path, or "." for a bare file name. The rule is written out twice, so the copies can drift. One of them could get changed and the other not, and then the spare and the temporaries would be looked for in different places. The rule should live in one place, with behaviour unchanged.

Today writePartsAtomically and rewriteFileAtomically each build a std::filesystem::path from the given string, take parent_path().string(), and swap an empty result for ".". The first passes that folder to removeStaleTemporaries. The second prefixes it to the ".name.spare" file that lockedSpare opens. The folder has to mean the same thing in both places, because both name files that sit beside the target. Keeping two copies of the rule invites divergence. An example would be a later fix for trailing separators that reaches only one of them.

I'll pull the rule into one small file-local helper that takes the path and returns the folder string, and have both functions call it. I'm choosing this over giving one function's result to the other because they are independent entry points. Each local can now be const. The edge cases to keep are a bare name like "file", which must map to ".", and "/file", whose parent is "/". A test should pin both of these for each write path, checking that the spare and the temporaries land next to the target.